When the comparison reports a wrong answer, standard error gives only the line and byte offset of the first difference in each input. For a long line that is not enough: a person still has to open both files and search for the spot. The report should also give the column, and show each input's line around the difference, a bounded stretch before and after it, with the difference marked. What is shown must be the same whatever read size is used, and it must work on inputs that cannot be read a second time, such as pipes.

Today the reader keeps no bytes once they leave the buffer. Before `refill` moves the unconsumed bytes down, `count_consumed_newlines` adds the newlines of buf[0, begin) to `newlines_before_buf`. `position_of` then adds the newlines in buf[0, index) and derives the offset from `end_offset`. Nothing records where the current line started, so no column can be worked out. And once a byte leaves the buffer there is nothing left to show of the line before the difference.

For the column I need to know, of the line that buf[0] sits on, how many bytes have already left. So `count_newlines` should also return the index just after the last newline it saw. It keeps the 255-byte blocks with an 8-bit counter, since every byte of both inputs goes through it. It notes the last block that held a newline and scans back inside only that block. Retiring the consumed bytes then resets the line's byte count and tail when any newline was among them, and adds the bytes after the last newline. `position_of` uses the in-buffer count when buf[0, index) holds a newline, and otherwise adds `line_bytes_before_buf`. Columns are in bytes, counted from 1.

For the context before the difference I keep only the last `context_before` bytes (40) of that line in a fixed array, `line_tail`, not the whole line. A line can be arbitrarily long, and memory must stay constant. When a retired piece is 40 bytes or longer it replaces the tail completely. Otherwise the oldest kept bytes are moved out to make room. Reading the input again is not an option because it may be a pipe.

The context after the difference is harder. What happens to be in buf past the difference depends on read_size and on where reads stopped, and the report must not. Calling `refill` to get more would move the buffer, retire bytes, perhaps grow it, and set `at_eof`. Any pointer to the differing byte would go stale. So `read_ahead` reads up to `context_after` bytes past buf[end] into a separate `ahead` array and leaves the buffer alone. The end of input there is recorded as `ahead_at_eof`, not `at_eof`. `refill` then reads through `read_more`, which hands out the ahead bytes first, then returns 0 if they had reached the end, and only otherwise reads the file. A read error during `read_ahead` just stops it quietly, because a report should not turn into a read failure. The next real refill reads again and meets the error where the comparison actually needs the bytes.

Elsewhere, the code that reports differences has to use these instead of its old position line. The first line gains ", column N" for each input, and the context lines follow. The explanation buffer has to hold several lines with input bytes in them, so its fixed room needs to grow. It should leave out whatever does not fit rather than overflow. The test helper's expected first line needs the column too, computed independently from the last newline before the offset.

Tests should pin down several things. The column must match that independent computation, including for a difference at offset 0, right after a newline, and on a line longer than the buffer or than 40 bytes. The context lines must be identical across read sizes and paths. A difference within 40 bytes of the end of input must show only what exists. And a run that continues after `read_ahead` must still see every byte exactly once, with the end of input found at the same place.